Every number the simulator shows uses a decimal point, even when the interface is in Hungarian, which writes fractions with a comma. Numbers in cells, readouts and plot tick labels should follow the language's decimal mark. Typing a comma where that language uses one should also work, so Hungarian users see and enter numbers the way they normally write them.

The lattice picture test already checks that only the changed cells are reported. It also checks that changing the display options, such as ShowTemperatures, marks the whole picture as changed. The compact cell numbers like "12.3k" are always formatted with a point. Once the display options carry a decimal mark, changing that mark has to redraw everything, just as a temperature toggle does. Otherwise cells that did not change keep the old mark and the picture shows a mix of both.

I'll treat the mark as one more display option, options.Mark, and not as global locale state. That way a refresh compares it along with the other options, and nothing depends on the C locale. The test sets a population of 12345, refreshes, and expects "12.3k". It then switches to DecimalMark::Comma and expects WholeChanged() to be true and the text to read "12,3k". This pins down both the redraw and that the comma actually reaches the rendered cell. The temperature check that follows stays as it was.